The test that checks the manager leaves pre-planted work-file links alone carries its own hand-written copy of fork, pipe, exec and output collection, only so it can create the links inside the child before the manager starts. That copy drifts from the shared way tests run a program on the host. For example, it does not point stdin at /dev/null, and it reads the exit status without going through the common path. I want that test to use the same run helper as every other test, while still planting the links from the child's own process id.

Today `run_in_here` forks, points stdin at /dev/null, sends stdout to a pipe, execs argv and hands back a `CommandResult` with output and status. `PlantedWorkFileLinksAreLeftAlone` needs something the helper can't do: work in the child after `fork` and before `exec`. It has to create symlinks named with the child's `getpid()`, because that process becomes the manager. It also needs the child's pid afterwards to put in its report. So it redoes all of the plumbing by hand. That copy skips the stdin redirect, pulls `WEXITSTATUS` out of its own `wait_child` call, and returns an empty string if `pipe` fails. None of that matches the shared helper.

I could add a one-off variant of the helper, or keep the bespoke code and fix it up. Either way there would still be two copies of the spawning logic. Instead I'll give `run_in_here` two optional trailing parameters. The first is a `std::function<void()>` that runs in the child right after `fork`, before any redirection. The second is a `pid_t*` that gets the value `fork` returned. Both default to "unused", so existing callers don't change. Running the hook in the child means `getpid()` inside it is the pid the program will run under, since exec keeps the pid.

A few edge cases. The pointer is written in both processes. In the child it gets 0, but that copy of memory is discarded at exec. If `fork` fails, it holds -1, which the report then shows. The hook runs in a forked child, so on failure it must `_exit` and never return into test code. The planting lambda already does this, with `_exit(125)`. Its captures (`tmp`, `victim`) are by reference, and they stay valid because the call is synchronous.

The test then shrinks to the plant lambda plus a call with a 10000 ms timeout. It reports the pid, `r.status` and `r.output` joined as before, so the rest of its assertions should not need to change. I should still check that `r.status` means the same thing as the old `WEXITSTATUS` value. The test should keep pinning down that the links point at the victim under the manager's real pid and that the victim is left untouched.